The command benchmark times opening each screen and coming back to it, but it never checks that the screen actually shows work. The drivers' day planning could open on a day with no prestations, and the map of rented skips could open with no skips on site. Both would then be timed while they paint almost nothing, which makes the numbers look better than a real office would see. For those two screens, the benchmark should also report how much work was shown, and it should flag the case where nothing was shown.

BM_Commands opens every command through openCommand over several rounds and two passes, "ouvrir" and "revenir à". It keeps the best painted time per command in firstBest and againBest. It records a line saying whether coming back is no slower, and another if some screen failed to paint. Nothing records what the screen contained. A planning day with no cards, or a map with no markers, passes as a fast screen. That matters because other benchmarks in the suite share the office data. For example, the 10k-rental insertion now runs on its own copy so its rentals do not leak into later runs, and the window query now derives its date from kv::bench::today(). So what a screen shows depends on the data and the date, and it has to be measured rather than assumed.

I'll add a helper that inspects window.detailScreen() after a successful open. For Commande::planningChauffeur it counts the PrestationCard children. For Commande::cartebenneslouees it takes the CarteBennesLouees, either the screen itself or a child of it, and counts reperesAffiches(). A missing detail screen yields 0. Any other command yields -1 when a detail screen is there, meaning not measured, so those commands produce no line. I keep the minimum count across rounds and passes, because the weakest showing is what the timing has to be read against. Reading the count after the paint, inside the same loop that records the time, ties it to the opening that was timed.

For each measured command I'll record a line through label("travail montré par", c) giving the count of elements, or "rien". The line passes only when the count is greater than zero. This needs the includes for prestationcard.h and cartebenneslouees.h. It also assumes CarteBennesLouees exposes reperesAffiches() with a size(), which needs a look. A failing "rien" line is the check that should catch an empty office or an off-range date.